Every morning the capture screen opens with a modal window reporting what the start's purge of old records deleted. This routine news takes the focus from the first price. It should be shown on the screen itself without stealing focus, and it should stay until the operator's first save.

Today the start shows what purgeOldRecords returned in a MessageForm, just before it opens the period dialog for VOL. The window is modal, so the operator has to dismiss it before typing. I want that text in a label on the form instead. I'll place a new label, LabelPurgeNews, at kLabelLeft under the command buttons, which sit at row 504 and are 30 tall. That means the form grows from 552 to 590 so there is room for two lines at 542. It gets a blue foreground and starts hidden. The load sets its caption to the purge text and shows it only when that text is non-empty.

CmdGrabar_Click hides the label once the database reports changed rows, so a save that writes nothing leaves the news in place. While I'm in the load, I'll wrap the preparation so a half-built screen ends the program with a message. I'll also route removeOldBackups through attempt. The tests should stop answering a notice and assert that notices is empty, that the label shows the exact text, and that it is hidden after the first save.